The render tests have grown repetitive. The test that proves the convolution delay is removed also builds a third file with the post-matrix filter switched off and runs it through extra assertions. The broadcast-reference test loops over more output formats than it needs. The part-way write failure test only looks for a substring of the error anywhere in standard error, so a message with the wrong prefix would still pass. I want leaner render tests that still pin the behaviour users depend on. The failure test should hold the error to its exact leading words and a single line.

Right now `RemovesTheConvolutionDelaySoAnImpulseKeepsItsSampleAndTheFileItsLength` loops over three argument sets. Each pass splices the arguments into a `render` command, and it reads back `removed.wav`, `kept.wav` and `none.wav`. Beyond the core claim it checks several more things. It checks that the peak in `kept` lands at 4024 and that `none` peaks at 3000. It also uses `std::accumulate` to check that the absolute values of the first 3000 samples of `none` sum to zero. That last check is the only reason `<numeric>` is included. The "PostMatrix Filter Number=None" path already gets a render in the example-calibrations test, where it serves as the unfiltered reference. So a third render here mostly costs time and reading effort.

I'll keep what the test name promises. The file is 10000 frames both ways, the impulse stays at sample 3000 when latency is removed, and with `--keep-latency` every channel holds the same samples shifted by 1024. Two plain `sonquad` calls read better than the loop with `insert`. The `std::equal` comparison over `end() - 1024` against `begin() + 1024` already implies where the kept peak sits, so the explicit 4024 check is redundant. A short comment saying "the same samples, 1024 later" makes that clear. With the accumulate gone, `<numeric>` can go too. Whether the zero-before-the-impulse property for `None` is covered anywhere else still needs a look.

For `PartWayFailureLeavesNeitherTheOutputNorItsTemporaryFile`, the current checks are `errLines() == 1` and a `find` for "writing 'b.wav' failed". A `find` passes even if the message lacks the "sonquad: error: " prefix or has other text in front of it. I'd rather use `rfind(..., 0) == 0`, which checks that standard error starts with "sonquad: error: writing 'b.wav' failed". I'll pair that with a direct `std::count` of newlines equal to 1. That pins both the wording a user sees and that it is exactly one line. It also removes the only reason for the `errLines` helper on `Outcome`. I'll drop the helper from the fixture header so it doesn't linger unused. Other callers of it need to be checked before removing it. The exit code of 1 and the check that the folder holds a single entry afterwards stay as they are.

In `CarriesTheBroadcastTimeReferenceAndFlagsAmbFilesAsBFormat`, I'll reduce the names to `b.wav` and `b.amb`. The `.amb` case is what the B-Format flagging claim needs, and `.wav` is the ordinary path for ", bext kept". I'm dropping `b.rf64` to trim the run. I should check whether RF64 bext carrying is pinned elsewhere. If it isn't, I'll note it rather than silently lose it.

There is an edge case in the failure test. The newline count must be exactly one, so a trailing extra blank line or a second diagnostic will fail it. That is the intent. Because the prefix check is anchored at position 0, nothing may be written to standard error before the error message.

The same cleanup spirit carries over to the neighbouring test files. The calibration render test gets tightened, and the coefficient-file and configuration tests fold into existing cases. Each remaining assertion should still say one thing the user relies on. Here that means sample alignment, exact file length, error wording and line count, and bext and B-Format survival.